The rule-40 finding for a look-alike word used as a sentence's first word ("Theses books are great", "Relay on me") is tagged with the variant letter 'g', which probably also tags another finding under the same rule. The fix, explanation and highlighted span should treat this finding on its own, and other findings must keep their behaviour.

Today `CheckWordSequencePatterns` reports `SwappedFirstWord()` under `kCodeWordSequence` with variant 'g' and extent 0. Three consumers key on that letter. `EnglishFixed` calls `MeantWord` and sets `gErrorExtent` to 0. `ExplainEnglishSequence` groups it with 'h' and 'w' to look up the matching `kSwappedWords` text. `FindingRange` sets the start to `pos` for English. If 'g' also marks another rule-40 variant, these switches can't tell the two apart, so one of them gets the wrong fix or span. I still need to confirm where else 'g' is used.

The variant letter is how these consumers already tell findings apart, so I'll give this finding a fresh letter rather than add separate state. I'm choosing 'u', but first I must check that no rule-40 variant or switch case already uses 'u'. All four places have to change together: the report, the fix case, the explanation case and the range test. If one is missed, the finding silently loses its fix, its explanation or its span.

Tests should check both example sentences. Each should report 'u' with extent 0, a span starting at the first word, a fix that replaces only that word, and the same swapped-word explanation as before. A finding that still uses 'g' should keep its current output.